The export-command scenario tests repeat their setup. The failure case builds its own editor, writes a score and a previous FLAC file, and opens the score, even though the main export scenario already has a score, a written WAV and the other files in the folder. A separate test for the failure adds run time and duplicates setup without checking anything the main scenario could not check. Fold the unloadable-SoundFont case into the main scenario so the command's coverage stays the same: a stop box naming the file and the SoundFont, and the previous file left unchanged.

Right now the test class has three slots. The first, exportNeedsANameAndWritesBesideTheScore, types a score and asks for a name. It writes song.wav beside the score and ends on a compile error that shows "compile stopped!" and leaves the WAV alone. The second covers cancelling in the progress dialog. The third, failureShowsABoxAndKeepsThePreviousFile, starts a fresh EditorFixture, writes song.fms and a song.flac holding "previous", and opens the score. It then points the sound settings at a missing SoundFont, exports to song.flac, and checks a single Stop box whose text begins with the "cannot write" line, the path, and the SoundFont line. It also checks that song.flac still holds "previous" and that the folder holds only the two files.

All of this fits onto the end of the first scenario. At that point song.wav exists with known contents in `wav`, and the score has just been broken to force the compile error. My plan is to undo that edit with form.Memo1->undo() so the score compiles again. Then I set a SoundSettings with soundFont at f.path("missing.sf2") through additionalSettings().setSound, clear the recorded boxes, offer song.wav as the file name, and export. Clearing the boxes matters because the earlier "compile stopped!" box is still in the list, and the size check must count only the new one. The undo also matters: without it the compile error would stop the export before the SoundFont is ever loaded, and the test would check the wrong failure.

The asserted text keeps the startsWith shape, because whatever the loader reports comes after the prefix. The path in the text becomes song.wav in place of song.flac. The previous file is now a real earlier WAV, not a "previous" placeholder, so the check compares against `wav`. That is slightly stronger: the real earlier output must survive byte for byte. The folder listing has to reflect what the scenario has built by then, which is song.flac, song.fms and song.wav. The listing is the check that no temporary file is left beside them after the failure.

I am not touching the cancel test. It needs its own fixture because one of its branches ends the program by signal. The first slot gets a new name that says it also reports failures, and the header comment is reworded so that both the failure and the cancel are described as keeping the previous file. The deeper SoundFont, missing-folder and size-limit failures are still covered at the export-function level by the other test file. That file is being consolidated in the same way and now leaves cancelling to this command test, so this test's cancel slot must stay as it is.

What the test should pin down is unchanged: exactly one box, the Stop icon, the message prefix naming both the target file and the missing SoundFont, an unchanged target file, and a folder with nothing extra in it.